The trace entry points take the first and last ray as bare 16-bit integers, and the plot columns for marginal and zonal image distance read ray results by the literal indices 2 and 3. Nothing stops a caller from passing a point or sub index where a ray belongs, and the numbers say nothing about which ray is meant. Ray choices should be typed and named throughout the trace API. In the same way, whether a prescription is in inches should be decided the way the engine decides it, not by a local comparison with "in", so the two cannot drift apart.

Today RunTrace, TraceRxWith and TraceRxOn take FirstRay and LastRay as int16_t, and RunTrace and TraceRxWith also take PointIdx and SubIdx, which are also int16_t. Swapping two of them compiles without a warning. Inside RunTrace the MarginalL and ZonalL plot columns come from r.rayResult(2, p) and r.rayResult(3, p), so anyone reading it has to already know that 2 is the marginal ray and 3 the zonal one. ReadRxRecord sets in.unitsInch only when the units cell is text and equals exactly "in". That is a second copy of a rule the engine probably also needs, and nothing keeps the two copies in step.

The engine already has, or is getting, a RayCode enumeration and an inches test in optics/engine/units.h. I want this file to use both. The ray parameters become engine::RayCode, and the two rayResult calls use RayCode::Marginal and RayCode::Zonal. I could keep int16_t and add named constants, but then a stray point index still converts silently. A scoped enum turns that mix-up into a compile error, which is the reason for doing this at all. PointIdx and SubIdx stay int16_t, since they really are counts.

For units, I keep the Value::Kind::Text guard, so a Null or numeric cell still means not inches. Only the string test moves to engine::InInches(units.text). Whether that function accepts more spellings than "in" is up to the engine. This file should simply agree with it.

The signature change ripples outward. The header declarations of TraceRx, TraceRxWith and TraceRxOn must change to match. The TraceRx overloads that read the boxes and forward need the same types. Every caller that passes literal codes must be updated. SweepPlotData, for instance, passes 0 and then 7 or 13 depending on whether the object is on the axis, and those probably map to Paraxial, StopImaging and ChiefBlue. I still need to check how RunTrace hands the range to the engine tracer: if the tracer loops over integer codes, it needs an explicit conversion or a RayCode-aware loop. RunTrace also names RayCode without the engine:: prefix, so I need to confirm a using declaration or namespace alias makes that resolve here. The read-out code that indexed rayResult with 0, 2, 3, 4 and 5 should also move to the named rays.

Tests should pin the behaviour that must not change. A units cell of "in" still sets unitsInch, and a non-text cell does not. The MarginalL and ZonalL entries in the plot data equal rayResult for the marginal and zonal rays at each point. A plain trace over the named range gives the same results as the old 0-to-7 range on axis and the 0-to-13 range off axis. A compile-time check that an int16_t can no longer be passed as a ray would also be worth having.